At process exit, the library's static profiler API is destroyed, and that teardown can run while application threads are still calling into the profiler. Its background threads can also keep running into the teardown of other statics. If exit happens on one of the handler's own threads, for example a client callback that calls exit, joining that thread fails. Exit should stop only the library's threads and take no new trace requests. A trace already collected should still be written, and the profiler object itself should stay usable for callers still inside it.

Today the handler's destructor does everything at once. It sets stopFlag_, wakes the threads, moves loopThread_ and memoryThread_ out under the lock, and joins both. Then it calls ensureCollectTraceDone and resets writer_ and pendingRequestConfig_. Because api() holds a function-local static LibtesselApi, all of this runs during static destruction, while other threads may still be inside. I want to split the thread-stopping part into its own stopThreads(), leaving the destructor as stopThreads plus the resets. Then api() can become a leaked pointer with an atexit hook that stops the ConfigLoader thread and, through the proxy and controller, the handler threads. Keeping the full destructor path at exit would bring back the use-after-destroy risk, so I'm not taking it.

Inside stopThreads, joining the current thread would throw. So if either stored thread's id matches this_thread::get_id(), I detach it instead of joining. Once stopped, later scheduleTrace calls must be refused. I check stopFlag_ under pendingMutex_ after the pending check and return false without setting a pending request. A test should check several things: exit from a callback on the loop thread doesn't throw; scheduleTrace after stopThreads returns false; a collected trace is still written; and calling stopThreads and then destroying the handler works.